In PMD-voice MFi output, drum parts on a MIDI channel other than 9 should be carried on their slot as channel 9. Today the channel-select events for those slots are probably wrong or redundant: a slot shared by two drum channels (such as 2 and 6) may be re-selected at every switch, or a select may repeat the channel the slot already carries. The goal is for each slot to be switched to channel 9 once and never re-selected to the channel it already has. This avoids bloated files and extra events for the player.

My guess is that the PMD writer decides whether to emit an FF E5 select by comparing source channels, not the channel the slot actually plays. Channels 2 and 6 share slot 2, so when their notes interleave, every change between them looks like a channel change. If both are drums, though, both are played as channel 9, so after the first select every later one is redundant. The select has to be driven by the channel that will be emitted, which is 9 for any drum part. The per-slot state also has to remember that emitted channel. Each slot starts out carrying the channel equal to its index, so a select is needed only when the emitted channel differs from what the slot holds. Non-drum parts that share a slot still need real selects between them, and the drum part already on channel 9 must keep working on its own slot. I still need to check how the select's data byte encodes the slot and the channel, so the state I track matches what gets written.

The test builds ten parts with drums on 2, 6 and 9 and expects a single chunk. It walks the events four bytes at a time and picks out the FF E5 selects. It decodes the slot as the byte divided by 64 and the channel as the byte mod 16, and keeps a carried-channel array that starts at 0 to 3. It checks that no select names the channel its slot already carries, and that slot 2 is switched to channel 9 exactly once.